The log size limit is a hard-coded 64 MB, while its comment says it is meant to equal the restart point (kRestartPages of 2 kB pages). If the restart page count or the page size of new files ever changes, the two drift apart silently. Logs would then be cut back and regrown on each restart. The limit should follow those values.

Right now kLogSizeLimit is the literal 64LL << 20. Its comment justifies the value as the restart's own size, kRestartPages of 2 kB pages, so that a log starting over at that point keeps its file instead of being truncated and regrown. That reasoning only holds while the literal happens to match Database::kRestartPages times the page size. kNewFilePageSize already states the 2048 here, so I compute the limit as kRestartPages * kNewFilePageSize. I cast to long long before multiplying so the product cannot overflow int. I move the definition below kNewFilePageSize so it can use it, and reword the comment to say "in a file of ours (64 MB)".

Files this server did not create may have another page size. For those the restart point in bytes differs and the match is lost. That is probably acceptable, but the comment should say the match is for our own files. I still need to confirm Database::kRestartPages is visible from this file and is a constexpr integer. A test should check that kLogSizeLimit equals kRestartPages times kNewFilePageSize and that it stays 64 MB with the current values.